GTK-specific calls are scattered through the GUI code: printing through the dialog, fixing the sheet combo's popup width, opening the guide with xdg-open, and setting the toolkit's language. Gather them behind one platform layer, so the rest of the program is toolkit-neutral and can later be ported.

The print header declares PrintOutcome, with its Printed, Cancelled and Failed results and a reason that GTK gives, and it declares PrintThroughDialog next to the HTML printing classes. That leaks GTK vocabulary into printing. The same kind of leak shows up elsewhere. SheetChooser includes gtk/gtk.h to call gtk_combo_box_set_popup_fixed_width. The guide opener builds an argv for xdg-open. The toolkit-language header exposes UseLanguageForToolkit. I move all of these into platform/ToolkitPlatform.h, and the print header includes that header so its users still reach PrintOutcome and PrintThroughDialog. This keeps one seam instead of ifdefs at each call site.

The callers switch to neutral names: LetListOpenWide for the combo, OpenUrl for the guide, and PrepareToolkit in place of UseLanguageForToolkit. OpenUrl must still keep the #anchor, so the guide is still passed as a URL. The PDF export path also gains a CanWritePdf check that reports PdfPrinterMissing up front, since the platform may lack a PDF printer. The language test now calls PrepareToolkit. It should still pin that GTK's "_Yes" becomes "_Ja" while numbers keep the decimal point.